Times that the settings file stores in UTC (written as "yyyy-MM-ddTHH:mm:ssZ") do not always read back as written. A time that falls in the hour the local clock skips in spring is lost, because the reading goes through local time, where that hour does not exist. Reading is also slower than it should be for files that hold thousands of these values. Every well-formed UTC time should read back exactly, whatever the machine's time zone. Malformed or impossible ones, such as 29 February in a non-leap year or hour 24, should read as no time at all.

Today parseDateTime checks whether the text ends in 'Z', chops that letter off, and hands the rest to QDateTime::fromString with kDateTimeFormat. The result is a local time, which is then presumably turned into UTC. The trouble is that middle step. In a zone like Europe/Berlin, 02:30 on the last Sunday of March never happens locally, so a UTC time whose digits happen to read "2026-03-29T02:30:05" cannot be represented on the way through and comes back wrong or invalid. The repeated hour in October is ambiguous too. The fix has to keep a time marked with Z from ever being read as local.

The text we write has a fixed shape, so I parse it directly. When the text is exactly 20 characters and ends in 'Z', I read the six numeric fields digit by digit at fixed offsets (a four-digit year, then two-digit fields), check the separators '-', '-', 'T', ':' and ':', and build QDate and QTime. From those I construct QDateTime(date, time, Qt::UTC). This also avoids the cost of a format-string parse, which matters when a file holds many values. I could keep fromString and just set the time spec afterwards, but fromString still builds a local time first, so the skipped hour would already be lost. Anything that doesn't match the shape (wrong length, a non-digit, wrong separators) falls through to the existing path, so local-time and other forms keep working as before.

Validation comes from QDate and QTime themselves. They reject month 13, 29 February in 2025, hour 24 and second 60. I also reject year 0, though QDate would already reject it as invalid. When the shape matches but the values are impossible, I return an invalid QDateTime rather than falling back to the old path. A text cut short, like "2025-01-01T00:00Z", or one with trailing text has the wrong length, so it misses the fast path. The old path should then reject it, but the test needs to confirm that.

The test sets TZ to Europe/Berlin, calls tzset, parses, and then restores the previous TZ or unsets it. It pins the skipped and repeated local hours, a leap day, the impossible dates and times, a letter among the digits, truncation, trailing text and the empty string. For every valid case it also checks that dateTimeText gives back the original text, so writing and reading stay symmetric.